Knowledge of which form is the active one is spread across Program's static helpers: activeForm, systemActivated and regainFocus. Message-box handling also needs a manual regainFocus call afterwards. The active-form state should sit with forms themselves, so that tests and callers ask the form layer. Focus bookkeeping around boxes and window-manager moves should have one clear home.

Today the tests check the active form through Program::activeForm(). They tell Program about the window manager's focus changes with Program::systemActivated(). After a message box they call Program::regainFocus() so the chosen window takes the keyboard back. That mixes window-activation bookkeeping into Program and depends on callers remembering regainFocus. I want the question "which form is active" to be answered by Form::active(). I want the focus events to be reported to a dedicated ActiveWindow place: focusMoved for the window system's own moves, and boxOpened/boxClosed bracketing a message box. Then a box closing is a pair of events rather than a one-shot repair.

In this options test file the two assertions after Save and Resize simply switch to Form::active(). Their meaning stays the same: the splash is active after saving, and the sizing tool is active after Resize. Other test files change in the same way. In the menu-mode test, the explicit regainFocus after box->exec() goes away. That test must still see the game window active and menu mode off, which is the property to pin. The window-manager tests should confirm that a stray focusMoved after boxClosed leaves the chosen form active.